Several places turn a JSON value into a bounded integer or an optional string into JSON, and each does it by hand. Each copy has its own unsigned/signed split and its own range checks against std::numeric_limits, and the copies can drift apart. The record decoder for 32-bit fields is one such copy. Please have these places share one way of saying "a JSON integer that fits this type", and one way to turn an optional value into JSON null. Behaviour must stay the same: floats such as 5.0 are still rejected, and out-of-range integers still give the existing error message.

Right now, the std::int32_t branch of decode checks is_number_unsigned first. It reads a uint64_t and compares it with the int32 max, then does the same for signed values with an int64_t and both limits. Each of the two paths builds the "invalid value: integer `…`, expected a 32-bit integer for field `…`" message with std::to_string. Settings reading and the ai_tools args have near-identical copies. I'm adding a header helper, json::integer_as<T>, which uses std::in_range so the limits come from T itself. It is tested on the 32-bit edges, on 2^63 and -2^63, and on 5.0, 1e2, strings, booleans and null. I'll also add json::or_null for the optional-string encode, which workflow_json, the preview and get_execution need too.

In decode, if integer_as succeeds, I assign the value. If it fails and the value is still is_number_integer, it must be out of range, so I return the same error. For the digits I use json::dump(value) rather than std::to_string of a typed read, because dumping an integer writes its decimal digits and one call covers both signed and unsigned values. Anything else, floats included, falls through to type_error as before. The <limits> include is no longer needed here. A test should pin 2147483648 and -2147483649 to the range error with those exact digits, and 5.0 to the type error.